Printing to a file leaves the output with the permissions of the intermediate scratch file, probably owner-only, instead of the normal permissions a new file would get. Overwriting an existing file also loses that file's permissions. Output files should get ordinary permissions, and keep those of any file they replace.

Right now `printView` renders into `partial` and, if that worked, moves it onto `target` with `std::filesystem::rename`. A rename keeps the inode, so the result carries whatever mode `partial` was created with. If that is a temporary file, it is probably owner-only, and any mode the replaced target had is lost. A rename can also fail when `partial` and `target` sit on different filesystems. I could patch the mode with `QFile::setPermissions` after the rename, but then I would have to work out the umask default myself, or copy the old file's mode first, and the cross-device case would still fail.

QSaveFile already gives a new file default permissions and a replacing file the old one's. So I copy `partial`'s bytes into a QSaveFile on `target` and commit. The swap stays atomic and the `filesystem`/`system_error` includes go away. Reading the whole file into memory should be fine for print output. `partial` must be removed whether or not this works. A short write, a failed open or a failed commit must route to `fail()`. Tests should check three things: a fresh target gets the umask default mode, an existing target with an unusual mode keeps it, and no partial file is left behind after a failure.